A module's backup can outlive its purpose. When a guarded restart passes, the backup is deleted in place, and a delete that fails partway leaves a partial backup under its usual name, where a later rollback could restore it. Uninstalling a module never clears the backup an interrupted install left, so it can return with a later install. Once discarded, a backup must never be restored, and stale leftovers should eventually go.

Today `GuardRestart` calls `RemovePath(BackupPath(installPath))` once the new version passes its guard. If that delete stops halfway, whatever survives still sits at the backup's name, and `Rollback` could bring it back later. The uninstall branch in `ApplyModulesAnswer` (case -1) runs `Uninstall` and reports, but leaves any backup alone. I'll add a `DiscardBackup` member that first renames the backup to `<backup>.discarded.<n>`, which takes it off the restorable name in one step. It then deletes that, plus any `.discarded.` leftovers from earlier attempts. Failures are only logged. Both call sites will use it.

The name is built by plain concatenation, so for texts like "m/", "m/." or "m/.." the backup lies inside the directory the text names, not beside it. I'll add `BackupBesideModule` and gate the uninstall-time discard on it. I'll also define `kDiscardedInfix` and `DiscardedBackupPath`. The fuzz target needs a stub `DiscardBackup` that only checks for NUL bytes. Tests should pin that after a discard nothing remains at the backup path, even when entries vanish mid-delete. They should also show that a later discard clears old leftovers.